The main window's viewer both displays images and acts as the receiving end of a study retrieval, including its listening state and association events. Receiving a study should be separated from the display widget so each can be reasoned about and tested on its own. Callers, including the tests, need to reach the reception part through the main window.

Today frmMain wires dcmViewer_'s ImageReceivedAsync, AssociationClosed and AssociationRefused signals straight to its handlers. The tests check dcmViewer()->IsListening() to tell when a retrieval has finished. So the display widget also owns the network reception. I plan to move that role into a separate StudyReception object in the retrieval area. It takes the DicomViewer by reference and fills its collection. frmMain creates it right after the viewer, parented to the window, and keeps it in reception_. It is exposed through a reception() accessor next to dcmViewer(). A forward declaration in the header is enough. The signal connections point at reception_ instead, and RetrieveStudy gets the reception as an extra argument.

I could have left a pass-through IsListening on the viewer. I would rather not, because then the listening state would still appear to belong to the widget. The image count still comes from dcmViewer()->GetImages(). Every test that waits on IsListening has to switch to reception(). The components includes move to widgets and job at the same time. The tests should pin down that a fresh window is not listening. They should also check that the reception stops listening once a retrieval finishes, and after a spool failure with no images.